The continuous Erlang B function, erlangb_continuous, loses accuracy where blocking is very small. When ln B runs to several hundred, rounding that logarithm to a double already moves B by about 1e-13 relative. So the function only agrees with the integer formula to roughly 1e-12. Because of this, the table has to walk the formula's recurrence up to thousands of circuits to produce exact cells. I want erlangb_continuous to give B to a few rounding steps even deep in the tail, including at whole circuits, so callers can trust it directly.

Today `deviance(x, A)` works entirely in doubles. Where |x − A| is under half of x + A it sums the series in v = (x − A)/(x + A). Elsewhere it uses x·ln(x/A) + A − x, taking the log of the ratio, or the difference of two logs when the ratio might overflow. `log_poisson` subtracts it along with the half-log and `stirling_error`. `with_slope` packs a single double lnB, and `erlangb_continuous` returns exp(lnB). Each step is accurate relative to itself. But a deviance of 700 carries an absolute error of about 1e-13, and exp turns that straight into relative error in B. That is where the 1e-12 tolerance comes from, and why the table walks the recurrence instead of calling the continuous function.

Only the large terms need more digits: the deviance, x·ln(x/A), and x − A. The remaining pieces (the half-log, the Stirling term, −log Q) are small or moderate. Their double error of about 1e-15 absolute stays harmless after exp. Long double would be the easy answer, but it is plain double on some compilers. So I carry a hi/lo pair of doubles and build it from error-free transforms. Two_sum gives a + b exactly. Dekker splitting gives products exactly without relying on fused multiply-add. On top of these go renormalised add, multiply and divide.

I also need a logarithm with extra digits. I reduce with frexp to y = 2^e·m, with m in [√½, √2); this handles subnormal input too. Then ln m = 2·atanh(u) with u = (m − 1)/(m + 1), where u stays small enough for u² ≤ 1/9. I keep 2u in the pair, evaluate the cubic tail in doubles because it is tiny, and add e·ln2 using a two-word ln2.

In the deviance, I tighten the series threshold to |d| < (x + A)/3. That keeps |v| < 1/3, so one odd-series helper serves both the series and the log reduction. The leading term d·v goes into the pair only where it exceeds 4. Below that, doubles already give about 1e-15 absolute. Outside the series region I use the quotient pair: ln(q.hi) + q.lo/q.hi, then x·log_ratio − d, with d exact from two_sum. When A is at or below 1e-290 the quotient could overflow, so I take the difference of the two pair logs instead.

`Blocking` gains an `lnB_lo` field defaulting to 0, so regions that compute lnB in plain doubles pass {lnB, 0} and are untouched. `erlangb_continuous` returns exp(lnB)·(1 + lnB_lo). The eta computation in the uniform expansion needs only `.hi`. `stirling_error` below 15 comes from lgamma, which cancels to a hundredth and leaves about 1e-15 of error. That is too coarse for agreement at whole circuits, so for whole x from 1 to 14 I use a table correct to a rounding step.

Callers elsewhere should follow. The table's walk machinery can go, with whole-circuit cells taken from `erlangb` and cells in between from `erlangb_continuous`. `erlangb_circuits` locating can likely be simplified too, but that needs a look. Tests should compare `erlangb_continuous(n, A)` against `erlangb(n, A)` to a few ulps where ln B is in the hundreds, for example n = 1e6 at A = 10 and large n near A. They should also cover the deviance around the v = 1/3 switch and the d·v = 4 switch for continuity and non-negativity, a subnormal A, and a table run checking cells bit for bit whatever the row order.